The chart and the figures are poor for macro work. Near 1:1, the depth of field is a fraction of a millimetre, and both distance axes squash it into a column or two. Every distance is also measured from the lens, but close-up photographers measure from the sensor plane mark. I want a close-up axis that fills the plot around the focus and reads signed distances from it. I also want a view option that states and accepts distances from the sensor plane everywhere: the focus box, limits, hyperfocal, plans, shot cards and the details table. Both need window-level tests.

Today the distance axis has a linear mode and a to-infinity mode. The readout at a column prints the distance in the axis unit to two decimals, and samples each camera at a point computed from its focus distance alone. That works for landscapes. At 5:1 f/8, though, a camera keeps about 57.6 µm on each side of focus, which no reasonable column stride shows. Distances also count from the lens throughout, so a user who measures from the sensor mark has to add the image distance by hand. That is awkward, and near 1:1 it is not small: a 100 mm lens focused at 0.3 m puts the sensor 150 mm behind it.

I am adding a third axis choice, centred on the focus, and a separate "from the sensor" toggle. The close-up axis is not another zoom of the linear axis. It counts from each camera's own focus plus a centre offset, at a stride in metres, so both cameras' depths sit in the middle even when their focus distances differ. The sensor origin is a flag and not another axis mode, because it has to reach the focus box, the table, the plans and the CSV, not only the chart.

The tests have to pin several things. In the details table I check close-range depths against the published 2Nc(1+m)/m². At 100 mm and CoC 0.03, 1:1 f/16 gives 1.92 mm and 5:1 f/4 gives 57.6 µm. The working f-numbers are f/32.0 and f/24.0, and subject to sensor is 0.400 m and 0.720 m. For the readout at a column I force the axis stride to 0.002 mm and the centre to 0 whenever the mode is close-up, so the text does not depend on the automatic fit. Column 260 is then 20 µm past the middle and must read "+20.0 µm from the focus". With feet chosen, column 150 must still read in µm, "-200 µm", to match the ticks, which stay metric.

The fit itself gets its own test. After choosing the close-up axis, I find the camera whose blur grows more slowly just past focus, because that one has the deeper field. I grab the chart and scan a row four pixels below the top margin for that camera's tint, which means the test needs the painter's camera colours. The tinted span must cover at least a third of the plot width and touch neither edge column, so the depth is wide but fully inside. I run it for a single 5:1 camera and for a 1:2 lens beside a 5:1 one in feet.

Typing into the focus box in sensor mode is the delicate part. A typed 0.45 m with a 100 mm lens must land at 0.3 m from the lens. A typed 0.3 m is closer than 1:1 allows, 4f being the minimum, so it clamps to 0.2 m from the lens and the box shows 0.4000 m. Beyond 1:1 a given sensor distance has two solutions. The one on the current side must be kept: with the magnification at 2, typing 0.5 must give about 0.138 m and 2.6:1, not flip below 1:1. The limits, the hyperfocal button, the plan's range and focus, and each stacked shot must all read from the sensor.

The CSV export needs its header to say "distances in m from the sensor plane". I add that check to the table read-back rows. The view options, the chart geometry and the readout change alongside, and the test just drives them through the actions.